The geometry working is checked only against a short table of hand-written answers. Nothing confirms that the decimal the working prints agrees with what the tool window itself computes for the same boxes. A rounding difference or a formula slip could therefore go unnoticed for any input that is not in the table. I want the geometry panels checked across a sweep of inputs against the window's own measures, so that the two cannot drift apart: triangle, rectangle, trapezoid, Heron's triangle, sector, cylinder, cone and sphere. A few hand-picked cases that the sweep makes redundant can then go.

The geometry working tests are all spot checks today. `kCases` pairs a panel and its box text with an expected answer line, and `KeySteps` does the same for individual lines of working. They pin the wording well. They say nothing about whether the number in the answer is the number the window shows. The window gets its numbers from the measure functions in core/measures.h, and the working computes its own exact form and then a decimal. Those are two code paths with nothing tying them together.

I want a sweep that feeds the same values to both and compares them. To do that I need the decimal out of an answer line. Every answer that has a value ends with its decimal, for example "= 84", "= 0.06" or "≈ 2.90…", so taking the text after the last space and parsing it with `stod` is enough. I build the input the way the window would see it. Each double is turned into box text with `numberText`, padded or cut to `panel(id).boxes.size()`, and run through `workingFor`. That keeps the parsing of the box inside the comparison rather than bypassing it.

The panels split by how exact the agreement can be. For triangle, rectangle and trapezoid there is no π and no root, so the doubles should match exactly and I use `EXPECT_EQ`. Heron's formula is different, because the window rounds on the way while the working reduces the radical exactly. That panel gets a relative tolerance of 1e-12. Sector, cylinder, cone and sphere involve π. The window's π is short, so there the comparison uses a relative bound of 1e-13, through a small lambda.

The loop steps are chosen so the accumulation stays exact. `a` runs from 0.5 to 12 by 1.25, `b` from 0.25 to 9 by 1.5, and the third value is `c = a + b - 0.75`. The sector angle is `b * 20`, so it varies, and the sphere uses only the radius. Some combinations are not triangles. When b is 0.25, b + c is a - 0.25, which is less than a, so that triple fails the triangle inequality. Heron's answer is then a sentence with no number, and parsing it would throw. So I only parse the Heron answer when `triangleAreaFromSides` returns a value and `c < a + b`. The working is still produced for those inputs, which also exercises its refusal path.

With the sweep in place, a few table entries add little. These are the Heron cases "0.3 0.4 0.5" and "1 1 1", and the semiperimeter line for 13 14 15. The first is a plain decimal agreement that the sweep covers in spirit. The other two show exact forms that neighbouring entries already represent, such as the √(21×8×7×6) line and 2 3 4. I trim them rather than let the table keep growing. The other panels' test files get the same treatment and can be done in step: sequences checked against the window's sums, for instance, with their redundant cases trimmed too.

The new test should pin three things. Exact panels agree to the last bit. Heron agrees within 1e-12 relative wherever a triangle exists. The π panels agree within 1e-13 relative. On failure the Heron check streams a and b, so a bad pair can be reproduced directly. I still need to confirm that `numberText` writes these doubles in a form the box parser reads back to the same value.